A connection's read side is a blocking call. Every consumer has to keep a thread parked in it, and the blocking text and binary writes wait on the connection's I/O thread until the network is done. A slow or stalled peer can therefore hold up whoever writes. I want the connection to deliver each received message in order to a callback the owner supplies, then deliver the error that ended it exactly once. The owner must be able to pause and resume that delivery, and closing must end reading even while it is paused. Writes should only ever be queued, never awaited.

Today `Read` takes `inboxMu_`, posts the first `readNext` onto the I/O thread and then waits on `inboxCv_` until the inbox holds a message or `readError_` is set. `readNext` reads ahead into `inbox_` and pauses once it holds `kReadAheadMessages` messages or `kReadAheadBytes` bytes. `Read` restarts it after taking a message. `WriteText` and `WriteBinary` go through `write`, which posts an `Outgoing` carrying a pointer to a stack promise and blocks on its future. `finishFront` then either fulfils that promise or decrements `queued_`.

Because of this every user pays for a dedicated reader thread. Messages also take a detour through a mutex, a condition variable and an extra queue even though they already arrive on the I/O thread. The synchronous writes are the part that can wait on a peer that has stopped reading, which is exactly what `Queue` was added to avoid. Once every caller uses `Queue`, the promise plumbing and the `Outgoing` wrapper are dead weight.

I'll replace `Read` with `Receive(Receiver)`, where the receiver is a `std::function<bool(base::Result<WsMessage>)>` that runs on the I/O thread, and add `Resume`. Keeping the inbox and only adding a callback would leave two buffers and the same locking. A receiver with no way to push back would force unbounded buffering in the owner. Returning false from the receiver sets `readPaused_` and simply stops issuing `async_read`, so the socket itself becomes the buffer. `Resume` posts `resumeReading`, which restarts the read only if reading is paused and a receiver is still present. That makes a stray `Resume` harmless. `outbox_` becomes a deque of plain `WsMessage`, and `finishFront` always decrements `queued_`.

The end has to reach the receiver exactly once, so on an error I use `std::exchange(receiver_, nullptr)` and call the old value. Any later completion sees no receiver and returns. A paused reader has no outstanding `async_read` and would never learn that the socket closed. To fix that, `closeNow` calls `resumeReading` after shutting the socket down. The resumed read then fails at once and delivers the end, which holds both for `Close` and for a write timeout. The destructor posts work that touches `this`, so the owner's callback must not run after the owner is gone. I clear `receiver_` first in that posted lambda, which makes `closeNow`'s resume a no-op and makes the pending read's completion return quietly. `Receive` is meant to be called once. The receiver runs on the I/O thread, so it must not wait on anything that itself waits on this connection. The interface comment needs to say so.

The interface header loses `Read`, `WriteText` and `WriteBinary`, and `Queue` becomes pure virtual. The comment there must describe the receiver contract and say that `Close` ends reading even while paused. The fake connection in the context tests has to implement `Queue`, `Receive` and `Resume`. The fuzz harness probably needs an in-memory connection that speaks the new interface. Whatever drives the client's read loop will also need reworking around a receiver. The `<condition_variable>` include goes away here.

Tests should pin down three behaviours. First, messages arrive in order across repeated pauses: a burst of 50 from the peer, with the receiver pausing after every eighth message and the test resuming it each time, must come through complete and in order before the end. Second, after a write has timed out, a receiver attached afterwards still learns the end instead of hanging. Third, closing while reading is paused should deliver the end too.